The letters a script may give as Reg{N}Val{M}Type (S, M, I, B, and any other letter meaning binary) live only inside the encoding code. The new script check needs the same letters, and their registry type names, so that it reports exactly what a run would write. Nothing the run writes should change.

Today EncodeRegistryValue switches straight on the type letter. 'S' and 'M' store the text plus a zero byte as REG_SZ and REG_MULTI_SZ. 'I' reads the text as a 32-bit integer, 0 when it does not parse, and writes four little-endian bytes as REG_DWORD. Anything else falls through to REG_BINARY with the raw bytes. Because that mapping sits inside a switch, the script checker cannot ask which letters are known or what they stand for. It would have to copy the letters, and the copy could drift. So I'm putting a constexpr table of letter, type and display name beside RegistryData in the header, and listing 'B' in it explicitly.

EncodeRegistryValue then looks the letter up in the table, defaults to kRegBinary, and switches on the resulting type instead of the letter. The checker can probably use the same table for its findings. Tests should pin down that each of S, M, I, B and an unknown letter still encodes to the same type and bytes as before. That includes a bad integer becoming 0.